After a calculation run writes its results back into the batch table, the cached batch list is treated as stale and rebuilt, even though the run only touches columns the list does not hold. The list should stay current across such writes, unless something else changed those tables meanwhile.

Right now the read cache checks whether the batch list is current by comparing a write stamp of its tables against the one stored when the list was built. Any write counts, so when TGMCalc1::WriteBack updates result columns of Omg rows, the stamp moves and the next BatchList use rebuilds the whole list for nothing. The fix is to let the writer take the stamp before it writes and count the rows it changed. It can sum conn_.changes() after each update into batchRowsWritten_ and then hand both back. If the stamp now equals the old one with Changes advanced by exactly that count, the only writes were the writer's own, and the list's stamp can be moved forward.

I prefer this over exempting whole columns or tables from the stamp. The stamp has no notion of columns. Counting exactly is conservative: any other write, a rollback, or an unreported row makes the comparison fail, and then the list is simply rebuilt as before. CurrentBatchListStamp returns nullopt when the list is already stale, so the writer does nothing in that case. KeepBatchListThrough also returns early if the list was rebuilt or dropped in between, because then its stamp no longer matches Before. The calc side probably still needs to call these two functions around WriteBack. Tests should cover three cases: a lone results write keeps the list without a rebuild, an extra unrelated row write forces a rebuild, and a stale list before the run stays stale.